The UI probe log records lines, paints, widget geometry and the maximum gap. It cannot tell a benchmark when key steps of the program happen, such as the band choice closing or the class table being shown or sorted. It also cannot say where the class table's header and its sections sit on screen. Without this, those steps cannot be waited for or timed.

Today the probe header declares noteUiLine and noteUiPaint, and documents the record kinds "line", "paint", "widget" and "max-gap". Nothing can stamp a named point in the program's flow. The class table is moving to a QTableView with sorting done as a job, so a benchmark needs a way to know when the table is shown and when a sort has landed. A "line" record is free text meant for something else. Overloading it would make the parser guess, so I want a separate "mark T WHAT" kind with its own writer, noteUiMark.

Like the other writers, noteUiMark does nothing while the probe is off. The header comment lists the mark texts so the benchmark and the program agree on them. These are "band-choice-closed", "class-table-shown", "class-table-sorted", and "class-header" followed by the header rectangle and I:X:W per section. The "class-header" mark is written again whenever the header moves. The form has to call it on scroll, on section resize and when the page is shown, but only hook those signals when the probe runs. A test should check the exact "mark <ms> <what>" format, and check that nothing is written with the probe off.